The loading calculation is tied to the loading page: recomputing the weights and arms also rewrites the result table, so the arithmetic cannot run or be timed cleanly without a display. The page's header exposes all of its widgets and display helpers to any file that includes it. Nothing checks at start-up that Zarv.ui has every object the page expects, with the right class. I want the calculation to stand alone with no GTK side effects. I want the page's widgets kept to the page, one clear refresh after a change, a start-up check of the page's objects, and a guarantee that displaying values never stores anything.

Right now pwbCalcWB ends by calling pwbUpdateTotalsDisplay, so every recalculation writes labels. The header exports thirteen widget pointers (m_pwgtWBDrawing, the seat and fuel entries, the ballast radios, the unit labels, the overload indicators), the four Pango attribute lists, and a set of display helpers: pwbUpdateInputDisplay, pwbUpdateUnitLabels, pwbUpdateTotalsDisplay, the three pwbDisplay*Value functions, pwbInvalidateChart and pwbCellText. Any file can reach into the page. The benchmark in particular builds the whole window whenever a display exists, and then times the labels along with pwbCalcWB.

The cause is that one header and one translation unit cover three concerns: the arithmetic, the page, and the chart. I'll split them, in name at least, into pagWB.cpp for the calculation, pagWBPage.cpp for the page with its table, and pagWBChart.cpp for the chart, and say so at the top of the header. pwbCalcWB becomes pure arithmetic, and its trailing display call goes away. Showing the result then belongs to a new pwbRefresh: the calculation, the result table from it, and a redraw of the chart. That is the single path every handler takes after a change. pwbUpdateDisplays stays public. It now shows the entries, the ballast choice, the indicators and the unit labels from the loading state and m_wbSetup, then calls pwbRefresh, and it must store nothing.

For the widgets, I could keep the externs and simply add a check, but the setup page already wants the same thing. So I'm moving the shared pieces into misc.h: a _mscBinding row (id, GType getter, target pointer), mscBindAll and mscFindUnbound, mscReadEntry and mscShowNumber, mscShowChoice, and mscConnectField. The page then exposes only pwbBindings(), a span of rows listing the drawing area, the inputs, their labels and the 30 result cells, in the order the window checks them. The widget externs and the fine-grained display helpers become internal to the page file. The attribute lists stay exported, because the result table and the chart both use them. I'm moving them and pwbCreateAttrLists under the chart section with a note that they are made once and kept until the process ends. The header now needs misc.h and <span>, and it no longer needs <string> because pwbCellText leaves the interface.

Other code has to follow. The setup page drops its local lookUp, bindEntry, bindButton and readEntry in favour of a 21-row binding table and the shared helpers, and it gets a psetBindings() for the same start-up check. pwbCalcWB's callers that relied on the table refreshing, probably the setup page's handlers and the loading page's focus-out and ballast handlers, must call pwbRefresh instead. Each of those call sites still needs a look, as do any tests that call pwbCellText or the removed display functions directly.

The edge cases are in showing. Setting a ballast or unit radio button as a display fires "clicked", and that would store the choice back. mscShowChoice holds the set's handler back while it sets the active button, so pwbUpdateDisplays can run from anywhere without writing to the store. Optional objects that an older Zarv.ui lacks go through mscLookUp and may be null, so they can't sit in the checked table.

A test should pin down four things. pwbCalcWB runs with no display and yields the same totals as before. For both binding tables, mscFindUnbound against the real Zarv.ui returns null. pwbUpdateDisplays leaves the parameter store unchanged. The benchmark should time pwbRefresh when a display exists and fall back to pwbCalcWB otherwise, labelled as arithmetic only.